The reason attached to record-level errors and warnings is passed as a raw string, so it cannot carry the same structured, probably translatable message that other diagnostics use. Record diagnostics should take a proper message, so their reason text is built and rendered the same way as the rest.

Today errore_record and avviso_record both take the explanatory `motivo` as a std::string defaulted to empty, next to the code, the optional position and the value index `indice` (default -1). A plain string means each call site formats its own text, and the reason probably bypasses whatever the project uses to build and present messages. The cleanest fix is to change the parameter type to `messaggio`, keeping it defaulted with `{}` so calls that give no reason still compile, and keeping the parameter order so `indice` stays last. I prefer this to adding an overload next to the string version, because two entry points would let raw strings keep creeping in.

The definitions of both functions need the new type, and every caller that passes a string literal or a built std::string needs a look. Whether `messaggio` converts implicitly from a string decides how many call sites must change. errore_cella_occupata takes no reason, so its signature stays as it is. A test should check that an error and a warning with a reason still report it in the output, and that one without a reason still produces no reason text.